When a file is empty and sample_count is -1, create_joint_series returns early and leaves each joint's x, y and z pointers holding whatever they held before. Callers then can't tell an empty recording from real storage. A negative count should leave every series null.

Right now create_joint_series returns at once when data.sample_count is below zero. It never touches data.joints, so any pointer a caller left in x, y or z stays there. The header says a negative count "creates nothing", which is true. Still, a stale pointer that looks like a valid series can later be read or freed as if it were storage. The cause is the bare early return. I'll keep the early return, so stride and size are still never computed from a negative count. Before returning, I'll loop over the joint_count joints and set all three pointers to nullptr. I'll update the header comment to promise that every series ends up null.

The test should fill two tracks with a pointer to a local double, set sample_count to -1 and joint_count to 2, call the function, and check that every x, y and z is null afterwards. That shows nothing is kept and nothing is allocated from the -1.